The editor shows a control's value in units only in the floating label, and only while the control is held or the pointer rests on it. A user cannot read all the settings at a glance. What is wanted is a strip beneath the panels that shows every control's value in units at all times and follows changes from the host or from automation.

Separately, the threshold slider is hard to use with the peak and rms detectors, because its travel is linear in level. With those detectors its travel should be in dB, while hosts and saved states keep the level as the parameter.

Today the editor builds its panels with sliders, word switches, the trigger meters and the single CValueReadout. That label's text comes from readoutText, which gives the value in units or, for the delay length while sync chooses a note, the length that sounds. Nothing shows every value at once. I will add one CValueLabel per parameter, held in an array sized kNumParams, in a strip beneath the panels. getValueLabel gives tests and hosts access and returns null while no frame is open, like getReadout. updateValues refreshes the labels from the controls and marks dirty only those whose text changed, so the timer tick does not repaint the whole strip.

The strip cannot simply reuse readoutText. The floating label for the delay length names the note and the sounding length together, and in a fixed-width strip the note would just repeat the sync label beside it. panelText will give the length alone. The helper file gains syncedLengthValue, which returns "375.0 ms" style text and is empty while sync is off. When it is empty, the strip probably falls back to the length control's own value.

The threshold travel is the harder part. With peak or rms, the slider should run from kThresholdFloorDb (-60 dB) at the bottom to 0 dBFS at the top, and the very bottom should mean silence. The parameter stays the level, because hosts and states store it and they must not change meaning with the detector. I will add a pair of mappings, controlValue and parameterValue, rather than a second parameter. They are const member functions usable on any thread, since setParameter can arrive from the render thread.

Tests should pin several things. Both mappings must round-trip. Travel 0 must map to silence and travel 1 to 0 dBFS. With the sample detector the mappings must be the identity. Switching the detector must move the slider but leave the parameter unchanged. Each strip label should match valueText, with the synced length shown as the length alone. Both getters should return null without a frame.